When a trade record cannot be booked at collection time, it goes into the outbox and is booked later by a drain. The line keeps only the record and a reason. It loses the lookup values collection used: the management machine and the serial port. The later booking then falls back to whatever the draining caller has, which may not be the right terminal. Each kept line should carry its own lookup values, and the drain should book with them. A line should keep them when it stays in the outbox or moves to the refused file. Older lines without them must still drain.

Today the drain hands the booking callback only the record: `BookTrade` takes an `ErrorTradeRecord` and returns a `BookOutcome` made of a `BookResult` and a reason string. `TradeOutbox::Append` writes `ErrorTradeLineText(record, reason)`, so nothing about how the record was looked up reaches the file. The information exists at collection time and is simply dropped when the record is parked. Any later booking has to use the drainer's own lookup, which is wrong whenever the record came from a different machine or port.

The fix is to store the lookup in the line itself, between the record and the reason. It should appear as "管理机=1000 串口号=7 :" in the listing test of the error-trade file, and that test confirms such a line is still listed and imported like any other. The drain then reads the lookup back from each line with `ErrorTradeLineLookup(line)` and passes it, as an optional, to the booking callback. The callback's type becomes `BookKeptRecord`, taking the record and an `std::optional<LineLookup>`. I could instead keep the old one-argument callback and have the drain resolve the lookup itself. But the lookup is an input to the booking, so it belongs with the booking call. An optional is the honest shape: old or hand-made lines have none, and the caller falls back to its own. `Append` gets the lookup as a defaulted trailing parameter, so existing callers that append without one keep compiling.

The callback also now returns a `BookingOutcome` with a kind, a reason code, a step and text, in place of `BookOutcome`. The drain switches on `outcome.kind` and gets its message through `OutcomeReason(outcome)`, both for the refused file and for `databaseFailure`. In this test file I therefore need a small helper that builds outcomes. It maps Refused to `NoAccount`, DatabaseFailed to `ConnectionLost` and everything else to `None`, all at the Store step. The text is carried as given, which keeps the test's expected strings readable. `FakeBooks` and the lambdas in `OneDrainAtATime` take the extra lookup parameter and ignore it. The counting lambda that used to return a default `BookOutcome{}` now returns Booked explicitly, since the default of the new type is probably not meant to mean "booked".

The edge cases matter in the main drain test. Only every other line gets lookup values, so both the with and without paths run. Lines 12 and 14 carry one, while the never-asked line 15 has none. Line 12 is refused, and the refused file must contain it with its lookup, not stripped. Line 14 hits the database failure and stays, again with its lookup intact. Line 15 is never asked and stays as plain text. The unreadable "not a record" line is counted and kept as before. The periodic rewrite is set to `rewriteEvery = 2`, and it must preserve the lookup on the lines it keeps.

The test should pin down several things. The records asked are still 10 through 14 in order. The lookups passed to the callback equal the lookup written on each of those five lines, including nullopt for the odd ones. The remaining outbox text is line 14 with its lookup, then line 15 without one, then the junk line. The refused file holds line 12 with its lookup. The counts and the database failure message stay as they were.

What else needs a look is every other producer of `BookTrade` or `BookOutcome`. That includes probably the collection path and whichever code appends to the outbox with a lookup in hand. Each of them has to move to the new callback and outcome types.